When metadata is kept, exported JPEGs lose the source's pixel density. The output JFIF header probably carries only the encoder's defaults, so a 300 dpi photo no longer reports 300 dpi in print and layout tools. Export should keep the source JFIF density when it is usable. When the source has no usable JFIF density, export should fall back to the XResolution, YResolution and ResolutionUnit declared in its EXIF IFD0.

Today the EXIF reader in this file can only pull the orientation out of IFD0, through read_exif_orientation. The encoder never sets cinfo's density fields, so whatever jpeg_set_defaults leaves there ends up in the output. I want a small reader for tags 282, 283 and 296 that follows the orientation reader's pattern. It uses tiff_byte_order and a ByteReader, walks IFD0 only, and is noexcept. It returns nothing unless both X and Y are single RATIONAL entries with a nonzero denominator. I'm not using the strict ExifData::parse, because a file with slightly malformed later IFDs should still give up its density. Entries whose count is not 1 are skipped. A rational whose 8 bytes lie outside the block is skipped too. An IFD0 that runs past the block means no result at all. ResolutionUnit defaults to 2 (inch) when absent, as the spec says, and the reader passes it through unvalidated.

The encoder side then picks a density. A JFIF density from the source wins if its unit is at most 2 and both values are at least 1. Otherwise the EXIF values are used. The EXIF unit maps from 1, 2, 3 to JFIF 0, 1, 2, and any other unit is rejected. Each value is rounded half away from zero and must land in 1..65535. This also means the decoder has to record the source's JFIF density in JpegMetadata. Tests should pin down which source wins, the EXIF fallback when the JFIF header is stripped, and that the density is left alone when metadata is not kept.